When an allocation fails inside the extension, Python gets a bare MemoryError saying only "out of memory", with no hint of which call ran out. The message should name the entry point that failed, for example Demo.load(), so users and maintainers can tell where memory ran short.

Right now `guarded` runs every boundary body. It turns `std::bad_alloc` and `std::length_error` into `raise_out_of_memory()`, which sets the fixed text "out of memory". Since every Python entry point funnels through this one place, it is a natural spot to name which entry point is running, but it is never told which one that is. I'll have `guarded` take a `std::string_view where` as its first argument and pass it to `raise_out_of_memory(where)`, which formats "out of memory in <where>". I use `%.*s` with the size because a string_view need not be NUL-terminated. Other exceptions still go to `raise_internal_failure` as before. The formatting allocates, but the comment already covers that case: if it fails, the interpreter's own MemoryError stands.

Every caller of `guarded` has to change. The demo getters can use the getset closure as their qualified name, which means the closures in the getset tables probably need setting. The method bodies each need a `where` constant, and TickMethod can forward its Convert's. I'm naming the entry point rather than the inner site because errors nearer the allocation, such as a stack_frames failure naming its dataset, already carry more detail. A test should force an allocation failure under one method and check that the MemoryError text reads "out of memory in Demo.summary()" or similar.